Dropping connections on the SOCKS proxy server holds the context list's lock while it checks and closes every connection, and each of those costs a system call. With thousands of connections, new accepts and normal closes stall behind the drop. Dropping should leave the list usable, and it should still end every connection and count it.

Today TProxyServer::Drop locks mSock->Contexts and, for each context that is not denied, calls StillConnected() on its connection and then Close(), incrementing mDrop. It unlocks only at the end, so the lock is held across two system calls per connection. Contexts can now be handed over to a relay that runs on an event loop. For those, Relaying() gives a relay whose Close() is posted to its loop, which is cheap, so I can call it under the lock and count it when it returns true. Contexts still in their request exchange have no relay. Rather than close them under the lock, I pin each one with TIdContextList::Pin so it stays alive after unlocking. Then I do the StillConnected check and Close() outside the lock. This matches what TPortMapper::Drop and Deactivate now do.

Denied contexts are still skipped. A context that Pin cannot hold, because it is not owned by a shared pointer, is skipped rather than touched after the unlock. A test should drop a mix of relayed and request-stage connections and check that mDrop counts each live one once. It should also check that accepts proceed during a large drop.